The generation service's header mixes English class and method names with Spanish identifiers. Examples are members like escriboArchivo and copioASoporte, the constants PermisoDenegado and ArchivoIncorrecto, the Apertura struct with figuras/responsable/advertencia, and the helpers textoFallo, sinArchivo, clave, falloBase, muestro and ejecuto. Readers have to switch languages mid-signature, and the rest of the module's API is moving to English names. The header's identifiers should be in English. Behaviour and the Spanish user-facing message texts must stay exactly as they are, and every caller and test must keep building.

Right now GenerationService declares an English class, but its surface is mostly Spanish. GenerationStepCalls exposes escriboArchivo and copioASoporte. The retry numbers 70 and 52 are named PermisoDenegado and ArchivoIncorrecto. open() returns an Apertura holding figuras, responsable and advertencia. Generated carries archivo and copiado. The statics textoFallo and sinArchivo and the private clave, falloBase, muestro and ejecuto round it out. None of this is wrong functionally. It just forces anyone reading or calling the API to translate as they go, and it clashes with GenerationFigures, StoredResponsible and TypedResponsible beside it.

I rename the identifiers to English equivalents that describe what they are. The step calls become writeFile and copyToMedium, with the copy step taking a SummaryData named summary. The constants become PermissionDenied and DamagedMedium; the latter reads better than a literal translation, since the comment says 52 means a damaged or unformatted medium. The nested struct becomes Opening with figures, responsible and warning, and Generated gets file and copied. The helpers become failureText, noFileText, applicationKey, baseFailure, show and runStep. I keep the constant values, the comments and every message string untouched. The Spanish text the user sees, such as "Error # %1 se generó por %2", is product content, not an identifier. ContextoTrabajo, BaseAplicacion and the Messages method MuestroError are shared with other code, so I leave those names alone here.

A partial rename would cost more than it saves, so I carry it through the dependents. In the implementation, textoReintento and seReintenta compare against the renamed constants. show() switches on TypedResponsible::boxFor and the Box enum, so that rename in TypedResponsible goes in together with this one. The dialog FrmGeneracion builds the service and decides between the injected steps and its desktop defaults by testing whether writeFile is set. Some of its member and helper names move to English at the same time. The tests use GenerationWarnings::first, the figures field and Box, so they follow too. Any other caller that fills GenerationStepCalls with designated initializers or reads Opening fields will fail to compile until it is updated. I will grep for the old names to catch those.

One edge worth watching is the rename of muestro to show inside a class that holds m_messages, which also has a show. The calls go through the member, so nothing gets ambiguous. Another is that failureText still returns the bare text when number is 0. I only reformat its arg chain.

The existing tests should pass unchanged apart from the names. They cover the warning order, the check-to-box-and-field mapping, and I should make sure failureText's formatting with and without a number stays pinned down. That confirms the rename altered no behaviour.